The tabbed pages in the forms (articles, transport locations, e-Transport, ANAF e-Transport notifications) are plain Qt tab widgets. They should use the project's own page-control widget, so every tabbed form behaves and looks the same and shares one place for tab behaviour.

Today the articles form builds PageControl1 with make<QTabWidget>, and its header declares the member as a QTabWidget pointer. The same pattern repeats in the transport-location dialog, the e-Transport window (PageControl1 and PageControl2), and the ANAF notifications window (cxPageControl1). Tab behaviour therefore lives in raw Qt and cannot be adjusted in one place. I'll switch each construction to make<vx::ui::PageControl> and retype the members. In the headers I'll swap the QTabWidget forward declaration for a PageControl one inside the vx::ui namespace. In the sources I'll replace the QTabWidget include with platform/ui/pagecontrol.h. The objectName strings stay as they are, so any lookup by name keeps working.

This only compiles if PageControl keeps the addTab(widget, label) call that these forms already use. Code that reaches these members through QTabWidget-specific API still needs a look. The form tests include QTabWidget now. They should switch to the new header and keep checking that the expected tabs exist with their titles, and probably that they can still be found through findChild of the widget type.